When a property list cannot be read, the reader only returns an invalid value and never says why. A user sees the same silent failure for an empty file, a missing file, broken XML, a non-plist XML document or a damaged binary list. Worse, some damaged lists read as valid but wrong. An XML integer outside 64 bits comes back clamped to the nearest value. A binary 16-byte integer above 64 bits loses its high part. An ASCII text in a binary list is cut at its first NUL byte. Such lists should be refused with a one-line reason, and binary texts should keep their full length.

Today `PropertyList::fromData` and `PropertyList::readFile` just hand back an invalid QVariant on failure, and the existing test only checks `isValid()` over a few bad inputs. That is not enough for a caller that has to tell a user what went wrong. Garbage, truncated XML, an empty buffer and an unreadable path all look alike. So I want both functions to take an optional QString out-parameter holding a short reason on a single line. I will make the test check that the reason starts with the expected text and that it contains no newline.

The reasons I plan to pin down are these. An empty buffer gives "the file is empty". Malformed XML gives "XML syntax error at line N: " followed by the parser's message, and the multi-line case must report line 4. Well-formed XML that is not a plist gives "not a property list". Truncated bplist data gives "a damaged binary property list". An embedded NUL in XML gives "the XML holds a NUL byte". A nonexistent file gives "no such file or directory". Getting XML line numbers and messages probably means asking libxml2 itself once libplist fails, which is why I'm bringing in its parser and error headers.

The quieter problem is integers. libplist reads an out-of-range XML integer as the nearest representable value, so -2^63 - 1 becomes 2^63 - 1 and 2^70 becomes 2^64 - 1. That value is wrong, yet the list reads as valid. I cannot ask libplist whether it clamped. So I intend to walk the XML tags the way libplist's reader sees them, reusing the scanner that currently only counts nesting depth. The scanner becomes a general tag walker, and for each integer element I parse the text myself to decide whether it fits. The edges matter. Exactly the qlonglong minimum and qulonglong maximum must still read. Surrounding spaces and hex like "0x7fffffff" are accepted. One past either limit, 2^70, "0x10000000000000000" and a huge negative must all fail with "an integer beyond 64 bits at line 4". Text inside comments or CDATA that only looks like an integer tag must not trip the check, so the test includes such a document and expects it valid.

Binary lists have the same hole. Writers use the 16-byte form, marker 0x14, for 2^63 through 2^64 - 1, and libplist keeps only the low 64 bits. The binary checker already walks the offset table, so it can flag any 0x14 object whose high eight bytes are nonzero. In the test I have python's plistlib write 2^63 and confirm it reads back. Then I set the last byte of the high half to 1, making the value 2^64 + 2^63, and expect "an integer beyond 64 bits".

For NULs in binary ASCII strings, libplist copies up to the first NUL and drops the rest, so "A\0B" becomes "A". A UTF-16 string keeps U+0000. Rewriting each NUL byte of an ASCII string to 0xFF in a copy of the data makes libplist keep the byte, and it decodes as U+FFFD, so the length survives. Keys holding U+0000 are already refused by the checker, so only values need this.

The test writes a dict with an ASCII value, a UTF-16 value and a list holding two leading NULs, all through plistlib. It expects "A\uFFFDB", the UTF-16 string with its U+0000 intact, and "\uFFFD\uFFFDend". A round trip through `toXml` should keep both lengths, with U+0000 becoming U+FFFD, as the existing replacement-character test already expects for characters XML cannot carry.